The adventure-screen test fixtures each repeat the same helpers: the hero accessor, the name of the dialog on top, lookup of a widget on that dialog, opening the game menu, and starting a fresh game session. The slider arrow pictures are also listed by hand. Upcoming tests need these too, plus packaged rules for loaded games. The shared fixture should provide them once, so tests stay short and consistent.

Today the town, map-object and map-view fixtures derived from the isle fixture each define their own hero(), Top(), and a widget lookup, named Widget or Shown. They don't agree on a missing widget: one throws std::logic_error, others dereference a null pointer. The town and map-view fixtures also copy the four lines that create the game, session and adventure pointer instead of reusing SetUp. The town test builds and pushes the game menu itself. The map-object fixture writes the twelve STDGUI arrow pictures out in full. Tests about loading games and game menu actions will need all of this again, plus a cv.ini holding the test rules, the maps and a StartHero.

I'll move these into the shared fixture. Top() returns "" when no dialog is open. OnTop(widget) throws a logic_error naming the widget when it is missing, so a missing widget fails as a clear message, not a crash. Text() reads the widget's text through OnTop. Click sends a "Button" message straight to a form. OpenMenu loads the "Menu" form into a GameMenuDialog and pushes it. Restart holds the new-game code and SetUp calls it. Subclasses that change rules or seeds first then call Restart instead of pasting those lines. I'll also add WriteSliderPictures and WritePackagedRules. Then the subclasses drop their copies and switch to OnTop and Text. The existing tests should pass unchanged, which shows the shared helpers behave the same.